Windows that connect as they open, such as the sales window, each repeat the same steps by hand: apply the stored settings, connect, stay silent if the server is unreachable, and pass on a cancelled wait. The copies can drift apart. The connection class should offer this behaviour once, so every window gets the same rules.

In the sales window's DB_Connection, the code calls configureFromSettings, then open, and catches Failure. If the failure's code is wait::cancelledCode it rethrows; any other failure is dropped. Connection::checkConnected already has the same try/catch around open after close, except that it returns false on failure and true on success. So the rule "unreachable is quiet, a cancelled wait is raised" exists twice, once in a form and once in the connection. I am moving that block into a private tryOpen that returns bool. checkConnected will just return tryOpen(). A public openFromSettings will configure and then call tryOpen, and the form's body becomes a single call that ignores the result.

I prefer a bool to having the form catch exceptions itself. The caller then cannot forget the cancelled case, and the message stays in lastError(). The header comment should state the contract. Tests should check three cases: openFromSettings returns false, and does not throw, when no host answers; a cancelled wait still propagates; checkConnected behaves as it did before.